In the XP and Office 2003 looks, a cool toolbar does not yet paint as fully as the skin should. Each button needs its own look for default, hot, pressed and checked states, along with separators, drop-down arrows and the customisation frame. The insert point needs marking while a button is dragged. In 2003, the dock area's gradient should carry on behind the bar. Applications also need a way to paint a custom-draw stage themselves, through the OXTBSN_CUSTOMDRAW notification and its OXTBSKINCUSTOMDRAW record. A 40-button bar must still repaint well under 2 ms so hover stays immediate.

The XP toolbar skin already answers the bar's custom-draw through OnCustomDraw. Its FillControlBackground hook fills behind combo and edit controls, and the 2003 override continues the bar's gradient there. Button painting is not yet factored so that one routine can draw a button from a look chosen for its state. There is also nothing that draws where a dragged button would land. I add a protected PaintButton that takes the device context, button, rectangle, bar, a flag for whether to draw the background, and an OXToolbarButtonLook. That struct only needs a forward declaration here. I also add DrawInsertMark. The state colours, separator and drop-down-arrow choices, the customised-button index and the dropped item come from new virtuals on the skin client, so the bar stays the source of truth. For the 2003 form, FillDockArea paints the dock area's band behind a bar. It takes the screen x of the DC's origin so the band probably lines up across neighbouring bars.

An application may want to paint a stage itself. I could add another virtual on the client, but that forces it to subclass the bar. Instead I send a WM_NOTIFY to the bar's frame before each stage. It carries a copy of the stage's record with its code replaced by OXTBSN_CUSTOMDRAW, then lResult and bDoDefault. If the receiver clears bDoDefault, the skin skips that stage and returns lResult.

Tests should pin several things:
- A handler that clears bDoDefault suppresses painting and its lResult comes back.
- A handler that leaves the flag untouched changes nothing.
- The dropped item is reset once drawn.
- A 40-button XP bar with one hot button stays cheap to paint.